One archive file offered for transfer can end up as several queue entries when its path is spelled in different ways. The writers and the folder walk join names with different separators, drive letters vary in case, and doubled separators appear. The file table and the slot checks compare names byte for byte, so "D:\out\Zip7/a.7z" and "D:\out\Zip7\a.7z" count as two files. Duplicate announces and transfers follow. Paths that name the same file the way the host maps them should be treated as one file and stored under a single spelling.

Today the path helpers can tell whether a path is below a root (IsBelowRoot) and can split it into components (PathComponents). They can compare a single component with drive-letter folding (SameComponent). They cannot compare two whole paths. Because of that, the file table's Find, TransferCore's IsSlotFile and the busy-list checks fall back to plain string equality. QueueFile also stores whatever spelling it was given. Mixed separators therefore produce distinct entries for one file.

I'll add three things. The first is SamePath. It walks both paths one component at a time, skipping runs of either separator. Both paths must agree on whether they start with a separator. It folds case only for the first component, so a leading drive letter matches either way while a later "c:" stays a literal name. Two empty paths are the same, and an empty path differs from "/". The second is SpellBelowRoot, which gives a canonical spelling: the root as written, with trailing separators dropped, then the path's components below it. Each component goes after the root's own separator, a backslash if the root contains one and '/' otherwise. It returns empty when the path is not below root, and that lets QueueFile drop its separate IsBelowRoot check. The third is PathFromLocal, which maps a local path under localRoot into that same spelling under the remote root. I'm canonicalising at queue time and comparing with SamePath everywhere else, rather than only normalising on insert. Names that arrive from the peer or from slots may still carry other spellings, so both halves are needed.

Callers need to follow. FileTable::Find and IsSlotFile should use SamePath. IsSlotFile should also require the slot to be active, because an idle slot may still hold its last name. QueueFile should log refusals under the given spelling. Tests should pin down mixed and doubled separators, case in the leading drive versus later components, a relative path against an absolute one, and empty input. They should also check root spelling with a trailing separator, and a local-to-remote mapping that switches separators.